The HTTP client's downloads have no limits. A server can send an answer of any size, and it can trickle bytes just fast enough to pass the stall check and hold a printer's worker for a long time. GetToFile also saves whatever body comes back, so a 404 error page is kept as if it were the document. I want every request bounded in bytes and in elapsed time, with a log line that names the limit that was hit. Only a final 2xx answer should count as a saved document, and no file should be left behind when a download fails.

Today prepare sets a connect timeout and a low-speed check: at least 1 byte a second over kStallSeconds. Nothing caps the total. onMemoryBody appends every chunk it is given, and onFileBody opens the file on the first byte and writes whatever arrives. A server that sends a few bytes every second never trips the low-speed rule, so the worker, or the user-interface thread, stays busy for as long as the server likes. GetToFile also saves the body whatever the status. An error page becomes a named file and the call returns 1.

Limits come in through a new SetLimits, fed by a DownloadLimits that gives maxBytes and maxSeconds. For size I want two checks. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an answer that declares too big a length before any body arrives. That comes back as CURLE_FILESIZE_EXCEEDED, and both GetToMemory and GetToFile must map it to the size message rather than the generic "InternetReadFile" or transferError text. Answers without a declared length have to be counted as they arrive, so both body callbacks call withinSize before accepting a chunk. I write that check as length <= max and bodyBytes <= max - length, so the sum cannot overflow. It passes a body of exactly maxBytes and fails one byte more. When it fails it sets the error text and ownFailure, so the later error mapping keeps my message.

For time I check a deadline inside the perform loop, next to the stop check. I use steady_clock and not the calendar time the client otherwise has through Clock, because a user changing the system time must not cut a download short or let it run on. When the deadline passes I set the "did not arrive within N s" text, set ownFailure and return CURLE_OPERATION_TIMEDOUT. The memory path therefore needs the same ownFailure guard that the file path already has, or the generic message would overwrite mine. I could have used CURLOPT_TIMEOUT instead. Curl's code would then look like any other timeout, though, and I want the message to name the limit and to follow the same pattern as the stop check.

For status, curl passes only the final answer's body to the write callback and skips the redirects' bodies. So the first byte in onFileBody is the point where I read CURLINFO_RESPONSE_CODE. A status outside 200 to 299 sets "the server answered with status N" and aborts before the file is opened. An empty body never calls the callback, so the after-perform path that creates an empty file must ask successStatus first as well. GetToMemory does not check status at all, because its caller wants any status back.

Ordering in onFileBody matters. The status check comes first, then the size check, then openFile, so a refused answer never creates a file. If the deadline hits once a file is open, the existing cut-short branch removes the partial file, which keeps the header's promise that no file is left behind. The message helpers say "the document" for file transfers and "the answer" for memory ones.

Tests should cover these cases. A declared and an undeclared length of exactly the limit are saved. A declared length one past the limit fails before its short body arrives. An undeclared body past the limit, a trickle past the time limit and total silence each fail with their own message. A 404 page, whether direct or reached through a redirect, fails GetToFile with the status in the log but still reads through GetToMemory. Each failure leaves no file and writes exactly one log line.